A chart model cannot be compared with another chart or safely copied. A view that wants to keep the chart it last drew, and later tell whether the model now holds anything different, has no way to do it. Two charts should compare equal exactly when they would draw the same picture: the same data, the same hidden points, legends, titles, axis settings, point labels, chart type and open or closed data. A copy should be a chart of its own that nobody is listening to, so changing it never notifies whoever listens to the original.

Today everything a chart has been told is spread over separate members: series_, pointCount_, pointCountOpen_, xChannelOpen_, valuesChannelOpen_, pointLabels_, legendLayout_ and the rest. The listener sits next to them. A compiler-generated copy would carry the listener along, so a view's kept copy would fire the live model's listener whenever the copy changed. A generated equality does not exist, and one would have to list every member by hand and keep that list current. I plan to gather the told state into a single held struct. Its equality can then be defaulted. The copy constructor copies only that struct and leaves the listener out. I will delete copy assignment, because assigning onto a chart that has a listener raises the question of whether that listener should hear the change, and nothing needs that yet. Every mutator such as ChartClearData, ChartOpenData and ChartSetYValue then works on the held fields.

Doubles need care. With plain ==, 0 and -0 compare equal, but they may not draw alike, so ChartPoint and AxisSettings compare their optional values by their bits. NaN should not get this far, since values pass checkFinite. ChartSeries and TitleSettings can use defaulted equality once ChartPoint has its own.

The test should check that drawing the same three series again, or setting a value to the value it already has, leaves the chart equal to a freshly drawn one. It should also check that each kind of change makes the charts differ: another value, 0 against -0, a hidden point, a legend, a title, an axis end, a point label, legend visibility, chart type and a data channel left open. For each case, a copy must compare equal to its source. Clearing the copy must not bump the original's listener count, and afterwards the copy must differ from the source.